The main window's keyboard tests only check that Tab stays within the view on screen. They do not check that Tab reaches every control on each question-bank page. They also do not check where the keyboard lands after common steps: paging through a practice, closing the "已经是第一页了" or "章节学习报告" boxes, closing the 人机对话 welcome, or opening a home tile. If focus falls onto the title strip after those steps, Space opens its menu instead of acting on the page. I want tests that pin down that every control is reachable in both directions and that the keyboard stays on the page.

Today tabStaysOnTheView shows a view, presses Tab repeatedly, and only asks that focus never leaves the shown widgets plus the title strip, widget_title. On the home view it does not allow the strip at all, because the home view covers it. This is a containment check. A Tab chain that skips half the buttons, or loops early inside one list, passes as long as it stays inside. On question-bank pages the NavigationForm bar sits beside the page, so a correct chain that visits the bar would fail the current check. I therefore add the bar to the reachable widgets when it is visible to the window and the view is not the home one.

The bigger need is a completeness test. For each NavigationForm page, from HomePageId to LearnReportId, and for both Tab and Shift+Tab, I open the page through the questions page. I wait until any WaitingForm veil inside the page area is hidden, since some pages fill their lists in the background. Then I collect the controls the window really shows. A widget counts if it takes Tab focus, is any QAbstractButton, or is an item view that is neither a QHeaderView nor a frame around widgets placed in its rows. I count buttons even when their focus policy excludes Tab on purpose: a button the mouse can press should be reachable by keyboard, and this test is where that gets enforced. Item views whose viewport holds child widgets are left out because their row widgets are the real controls and are collected themselves.

To collect controls I skip disabled widgets, widgets hidden to the window, widgets that have a focus proxy (the proxy is the one that counts), and anything inside the home view, which stays stacked underneath. Visibility flags are not enough, because a widget can be "visible" while clipped to nothing by a parent. So I intersect its rectangle with each ancestor's. I stop clipping at the first ancestor that is a QAbstractScrollArea's viewport, because content inside a scroll view scrolls into sight when it gets focus and must still count.

The walk presses once to find the first control and checks that it is one of the collected controls. It then keeps pressing until focus comes back to that control, with at most controls.size() + 2 presses. That bound is enough for a clean cycle and still ends a runaway loop. On failure I print the whole path and the list of controls that were passed by, so a broken page says exactly where the order goes wrong.

The second test, keyboardStaysOnThePage, covers focus after transitions. In the practice view I put focus on pushButton_showanswer, as after answering, and then press Right, Right then Left, Left (which raises MyMessageBox), or Right until ReturnQuestionsDialog appears. I close dialogs with their pushButton_exit if they have one, otherwise through close(). Then I reactivate the main window, as a window manager would. The talk page's btn_machine welcome gets the same treatment, and a home tile, HomePageUpUi's pushButton, is simply clicked. Afterwards focus must be inside the page, and Space there must open no popup. That second check catches the title-strip menu directly.

This likely exposes real gaps in tab order and in where focus is restored. Those probably need fixes in the pages and dialogs themselves, and the test file itself needs includes for WaitingForm, QAbstractButton, QAbstractItemView, QAbstractScrollArea and QHeaderView.